The headless run of the emulator has no coverage of the debugger from the command line. We need an end-to-end test showing that a user can load a small program, set a breakpoint, start at a chosen PC and let the machine run until it halts there. It should then print the debugger's view of registers, breakpoint and disassembly, step twice, and print the view again. Without this, a regression in breaking, stepping or the printed debugger text could ship unnoticed.

The own-ROMs tests already drive the binary through `run` with headless options and inspect stdout and stderr. The debugger now builds its view as text: hex and binary register strings, a disassembly block that starts with "$Adress Code", and a breakpoint field. So the headless path should be able to print that view, probably on a `--debugger` option, which the test calls. I write a tiny program at $0300: LDA #$42, then a JSR to $0310 (LDX #7; RTS), a STA, and a JMP to itself. I set a breakpoint at $0302 and the PC to $0300, wait, dump the debugger, step twice, and dump again.

At the first halt A holds 0x42, the PC is 0x0302 and the breakpoint shows 0302. The disassembly lists the LDA, the JSR and the STA. After two steps the JSR has entered the subroutine and LDX has run, so X is 7 and the PC is 0x0312. That relies on trace-into being the default for stepping, which holds as long as TraceMode starts at 1.

To tell the two dumps apart I search for the second "A: " starting from offset 1, on the assumption that each dump begins with the A register. The expected text uses "\n" line ends, so the headless printer probably needs to turn the view's "\r\n" into "\n". I check this from outside as text, because that is what users see, rather than by reading internal state, which the new debugger unit tests already cover.